The note property dialog accepts any length of one tick or more. A single note can then be set longer than a song script can store, and it comes back 60 ticks long after saving. Applying a length to many notes can also push the whole song past the 32,767 beats the piano roll shows, and such a song can be neither drawn nor reopened. The edit should be refused and leave every note as it was.

In NotePropertyModel::Apply, a numeric length is turned into ticks with Conventions::CLng(lengValue * 4). It is accepted whenever ticks >= 1, so the only lower bound is one tick and there is no upper bound. There are two separate problems. One note can exceed what a song script keeps, which is 3,455,999 per the tests. That value is only dropped for that note, the same way a zero or negative length is, so I add an upper bound next to the existing ticks >= 1 check. The other problem is the total. Each note may fit, yet the song can still overrun the roll, and no single note is to blame. So the check for the total belongs after the loop, on the working copy of lengs. If it fails, Apply throws SongLength::TooLong before anything is written back to Notes, Lengs or Words.

The same total check is needed for paste and for plugin results, so I keep both limits in a shared SongLength header and do not repeat the arithmetic in each place. The tests should pin these points. A length of 3456000 is refused and the note keeps its old length. Four notes at 3455999 fit, 28,800 beats, and are applied. Five such notes exceed the roll, so Apply throws RuntimeError and every length stays at 480.